The job-file tests assume that 8-bit ("ANSI") text is UTF-8. That holds on Linux but not on Windows, where the locale's ANSI code page is used.

As a result, the test that compares an ANSI CR/LF job with its UTF-16 twin, and the test for badly encoded UTF-8, fail on Windows. They should check the same behaviour on every platform, expressed in the local 8-bit character set, so the suite can be trusted when run on Windows.

Today AnsiWithCrLfLoadsLikeUtf16 builds its "ANSI" file by saving the tasks and writing the resulting UTF-8 lines straight to disk with WriteFileBytes. On POSIX, where the test locale is UTF-8, that is a faithful ANSI file. On Windows the loader probably decodes such a file through the ANSI code page, so the UTF-8 bytes come back as different characters and no longer match the UTF-16 load.

The fix is to write the file in the locale's 8-bit set. I do that through a shared test helper, EightBit, which converts UTF-8 text to that set. The StdioFileEx and summary-log tests need the same conversion, so one helper in the test support code serves all of them. A per-platform literal in each test would only spread the assumption around.

One edge case remains. The second task, Unusual(), carries an emoji that no ANSI code page can represent, so the round trip cannot succeed there. On Windows only, I rename that task to "Café >x" before saving. This keeps an accented character and a special character in the name, and leaves the POSIX test exactly as it is.

The bad-UTF-8 case also differs by platform. On POSIX the stray byte 0xE9 turns into U+FFFD, which the test expects as "caf\xEF\xBF\xBD". On Windows a single-byte ANSI code page has a character for every byte, so nothing is replaced. Converting the loaded name back through EightBit should then give exactly "caf\xE9". This rests on the test machine using a single-byte code page, and the comment should state that assumption. The second task, "ok", is expected unchanged on both platforms.